Pasting a huge clipboard into the main window, or having the clipboard watch look at one, can hold up the window while the text is read. The window should stay responsive however large the clipboard is, and tests need to be able to drive pasting and watching without the real system clipboard.

Today TForm1 takes only the DownloadSession, the UrlOpener and an optional parent widget, so whatever reads the clipboard for a paste or for the clipboard watch probably goes straight to the system clipboard on the GUI thread. A large clipboard then stalls the event loop. The links bench is meant to expose this: it reports stall_ms, and it will also report done_ms, the time from the paste or drop until the window has the result. I am passing two ClipboardReader references into the constructor, one for pastes and one for the watch. Keeping them separate means a slow paste read and a watch read do not share state. The result arrives through pasteRead(text, cutShort), which also covers a read that was cut short.

Every place that builds TForm1 has to supply both readers. The main programs and the keeping tool create them with systemClipboardReader over QGuiApplication::clipboard(). The test fixtures, such as this one, MainWindowFixture and FlowEndToEndTest, use FakeClipboardReader members declared before the form. Because this fixture's header now includes FakeClipboardReader.h, I am also putting the include list back in order. Tests should check that a paste takes its text from pasteReader, that the watch reads only through watchReader, and that a cut-short read is handled.